A recorded file identity is only device plus inode. File systems reuse freed inodes, so if a listed file is deleted and a new file gets the same inode on the same device, a later operation such as deleting marked rows cannot tell the new file from the one that was listed. The goal is an identity that distinguishes such a successor, using the kind of entry and the birth time where the file system records one. Every place that records an identity should compute it the same way, so that values can be compared.

Today the identity comes from two places that disagree in method. ReadIdentity calls fstat on the open folder and takes st_dev and st_ino. ReadStatus runs statx and builds the device with makedev from stx_dev_major and stx_dev_minor. Each is only a device/inode pair, and an inode number can come back for a new file once the old one is gone. The remover that works through marked rows depends on this identity, so a recycled inode could lead it to act on the wrong file.

FileIdentity is gaining a kind field (the file-type bits of the mode) and a birth time. The device field shrinks to 32 bits, holding major in the high 12 and minor in the low 20. I want one helper, StatxIdentity, that packs a struct statx into that form, and every caller goes through it. That means ReadIdentity also moves from fstat to statx, using AT_EMPTY_PATH on the fd and AT_STATX_SYNC_AS_STAT. If I kept fstat there, st_dev encodes the device differently and has no birth time, so a folder's identity would never equal the same folder's identity read through ReadStatus. STATUS_MASK has to include whatever the helper needs, so I build it from STATX_IDENTITY_MASK plus size, mtime and atime, and sys/sysmacros.h is no longer needed.

Birth time is optional. When STATX_BTIME is missing from stx_mask, the helper stores 0. ReadStatus keeps its stricter zero-timestamp check only for m_ftCreated. Callers that construct FileIdentity by hand, such as the CAppData tests, need the new field order. The scan test should compare against StatxIdentity of the file as it is read now. It should also check that the inode matches stx_ino and that the kind is S_IFREG.